The screenshot tool can capture the main window, message dialogs and the About box, but not the Preferences dialog. Documentation needs images of each Preferences tab (general, backup, schedule), so the tool should be able to produce one screenshot per tab by name.

Today the screenshot harness keeps a map from shot names to callables taking a ShotContext. Entries like "about" build a window parented to c.form and pass it to SaveWindow with c.file. Nothing in the map constructs TFormPreferences, so the dialog can't be captured. Its pages sit in a PageControl1 widget from the generated UI class, which is probably reachable through a Controls() accessor. Including ui_TFormPreferences.h is what makes that member visible here.

Rather than writing three near-identical functions, I'll write one helper that takes the tab index. It builds the dialog on c.form, calls setCurrentIndex on PageControl1, and saves the result. Three small lambdas then map "preferences-general", "preferences-backup" and "preferences-schedule" to indices 0, 1 and 2. I'm assuming the tab order in the .ui file matches those names, and that still needs a check. A test should confirm that each name produces a file and that the captured tab matches the name.